The toolbar looks inconsistent and breaks down in ordinary use. Only a few buttons get an icon, either from the desktop theme or from the style. The rest, such as the model and language buttons, fall back to small text buttons. At a common 1024×768 window, some buttons may spill into the toolbar's extension menu. Every button should show a distinct icon of its own, sharp on high-DPI screens, readable on both light and dark palettes, and grey when disabled. The whole toolbar should fit at 1024 pixels wide. The screenshot tool should capture the toolbar under both palettes so this can be checked.

Today each action's icon comes from a theme name. If the desktop theme has that icon it is used; otherwise a short table maps a few names, such as document-new, document-open and help-contents, to the style's standard pixmaps. Everything else gets a null icon and is turned into a text-only button. A style sheet strips the padding and shrinks the font to 8pt to keep those many text buttons narrow. So the look depends on the desktop theme, text and icons are mixed, and width is tight. I am replacing the theme name in the action spec with a glyph of the program's own, built from the spec's icon and its short button text. Then every button is icon-only, the style sheet can go, and theme lookup no longer decides whether a button has an icon.

The screenshot program has to show that this holds under different palettes. I add a shot of the whole window at 1024×768 with the start project open and the first page active, taken once under a light palette and once under a dark one. Restoring the application palette afterwards keeps it from leaking into anything that runs later. I switch to the Fusion style before these two shots so the light one can use that style's standard palette and both come out the same across platforms. The dark palette is hand-built. It also sets the Disabled text colours, so the greyed state of disabled icons shows up in the image.

The unit tests pin down the rest. At 1024 wide the toolbar's size hint fits and its extension button stays hidden. Every button is visible and icon-only. No two icons render the same bytes. A 16-pixel icon asked for at ratio 2.0 comes back as 32×32 pixels rather than being scaled up. Each icon has enough clear pixels against the window colour in both palettes, and disabled icons are grey.